When the terminal closes, or when a reader of --json output goes away (as with `| head`), the CLI on Linux just dies. No line on stderr says how far it got, the port is not closed cleanly, and the exit code tells nothing useful. These cases should end like Ctrl-C does. Stderr should say how far the command got. The exit code should match what a shell reports for a process that the signal ended.

The POSIX HandleInterrupts blocks only SIGINT and SIGTERM and waits for them on a detached thread. That thread calls reporter.Interrupted, closes the port, stops the trace, flushes, and calls _Exit with kInterrupted. SIGHUP and SIGPIPE keep their default action, which kills the process outright: no summary, no CommClose. The plan is to add both signals to the blocked set so the same thread handles them. Blocking SIGPIPE has a second effect: a write to a closed pipe fails with EPIPE instead of killing the process. So the reporter's JsonLine has to check fflush for EPIPE, mark stdout closed so it stops writing, and hand off to a platform hook, OutputClosed. On Linux that hook raises SIGPIPE against our own process, and the sigwait thread picks it up. That routes everything through the one ending path instead of building a second one.

The exit code is 130 for SIGINT and SIGTERM as before, and 128 + the signal number otherwise, so Interrupted takes the code as a parameter. The Windows handler passes kInterrupted, and its OutputClosed does nothing. A test should run the command with --json piped into `head -1` and check that the interrupted line reaches stderr and the exit code is 128 + SIGPIPE.